The talking clock can be freed for the next announcement while the current one is still going. Completion notices from the sound slots sometimes arrive early. One case is a notice sent while the files are still being loaded and started. Another is a notice for a superseded play request, which comes at once while the sound plays on. Either can mark the clock idle too soon, so a new tick starts an announcement over the one in progress. The clock should become idle only after every sound of the announcement has died away. An announcement with no playable file must still leave the clock idle and never silent for good.

Right now three places besides Say_Time's catch set the idle flag. Notify_Slot sets it when no later slot holds a file name. MediaPlayer7Notify sets it unconditionally. Say_Time sets it after loading when any_file_loaded_ stayed false, because an announcement with nothing in a slot gets no notice. None of these checks whether sound is still coming out. They also ignore whether Load_And_Start has finished. The SDL player's Play posts the notice of the earlier request straight away when it is superseded, and the sound plays on. That notice can reach the end of the chain, or slot 7, and free the clock early. If the loader lets a tick through, probably by pumping events, a fresh announcement starts on top of this one.

I want one gate for the idle flag and every path goes through it. Set_Idle_When_Silent does nothing while loading_ is set. Otherwise it asks each slot whether it is sounding and sets idle only when none is. To support this, SoundPlayer gets a pure virtual Is_Sounding, described as playing or waiting to play. The SDL player moves its Mix_Playing / Is_Waiting test into that method and reuses it in Play. The player that tracks playing_ returns that. The player that only collects samples returns false. Any other implementation of SoundPlayer in the project also needs the method, and that still needs checking.

Load_And_Start becomes a thin wrapper. It sets loading_, runs the old body as Load_And_Start_Steps, and clears loading_ on both the normal and the exception path. Say_Time's existing catch still sets idle on a throw. On success the wrapper calls Set_Idle_When_Silent once. That covers notices that ended the chain during loading, and it also covers the case where no file was loaded, because with every slot silent the clock goes idle. So any_file_loaded_ and its assignment in Load_Into_Free_Slot can go. Tracking "loaded" alone would not catch notices that run ahead of the sound.

Tests should pin down four things. A notice during loading must not free the clock. A superseded notice at the end of the chain, with the slot still sounding, must not free it either. The slot's final notice, once it falls silent, must free it. An announcement where every file fails to open must still leave the clock idle. The device error has to be raised after the idle handling, as it is today.